Window kinds in the shell are bare integers: tests build a window with a literal 2 and check a plot window's kind against a literal 5. Nobody can tell what those numbers mean, and any integer is accepted. Kinds should be named and type-checked everywhere, and the app tests should keep building and passing after the shell's MDI client header moves into its own client area.

The app tests create their child windows as TestWindow(client, 2, 2), optionally passing the current dataset id from DataManager. The second 2 is the window kind and means a data window. Elsewhere a plot window's kind is checked against 5, which is the stereo kind. I am replacing these numbers with a TWindowKind enumeration, so these calls become TWindowKind::Data and the plot check becomes TWindowKind::Stereo. I prefer an enum to named integer constants because a constant would still let any int through. With a scoped enum, every place that passes a raw number fails to compile, so no caller gets missed. The id argument stays an integer. TTalvioMDIClient is also moving under shell/client, so its include path changes here and in the app source. The command ids will live in CommandIds.h, so I include it directly for CM_EXIT rather than hoping some other header brings it in.

At the same time, TWindow's destructor will delete its children instead of just orphaning them, and TMDIClient will delete its children through DeleteChildren after setting LastActive to null. The test windows are created with new and never freed by hand, so they now probably get destroyed along with the client. That needs a look in the refused-exit test, where AllowClose is false. The tests should still pin down two things: About runs inside the modal bracket, and an exit refused by a window leaves the program running with nothing lost.